The GPS map window always shows speed in km/h. A record in miles per hour gets converted to km/h, and a driver who thinks in mph has no way to see mph. The map also draws only the current clip's track, so the rest of the trip is invisible and the clip can't be placed in context.

Wanted: a right click on the speed read-out switches between km/h and mph. The choice is remembered in the profile and followed by every window that shows a speed. Separately, the whole trip's route should appear on the map beneath the clip's own track.

Today SpeedText takes the recorded unit and a speed. It turns unit 0 as is and unit 1 times a local mile factor into km/h, clamps the value, and prints "         %d km/h". Any other unit returns nothing. So km/h is baked into the format and into the dialog. I'll give SpeedText a display-unit parameter that defaults to Kmh, so existing callers and tests keep their exact output. The arithmetic moves to shared telemetry conversion helpers, ConvertSpeed and WholeSpeed, so other speed windows convert and truncate the same way. For mph it prints "         %d mph", converted straight from the recorded unit: a mph record shows as is instead of going through km/h and back. NaN still becomes 0, and an unknown unit still gives nullopt. The dialog needs an OnSpeedContextMenu slot on the speed button and a listener on the shared unit setting. That listener rewrites the read-out only when it already shows a speed, so an empty one stays empty.

For the trip, the header gains SetTripTrack(points, serial), TripSerial(), and RunTripScript. The last handed-over script is kept in m_tripScript, because the page may not be ready yet and may reload. The script is built by a free function, TripTrackScript. It writes "setTripTrack([[lat,lon],...])" with std::to_chars in fixed format to six decimals, so the output uses '.' whatever the locale. It skips any point that is non-finite or has |lat| > 90 or |lon| > 180, so only numbers ever reach the page. An empty list gives "setTripTrack([])", which removes the line. The serial lets callers tell which trip is already drawn without resending it.

Tests should pin down:
- mph text: 60 km/h shows 37, a mph record shows as is, and NaN shows 0.
- The km/h default is unchanged.
- TripTrackScript: the empty list, the six-decimal formatting including -0.000000, and dropped bad points.
- A right click switches the read-out at once and writes the unit to the profile.